Today the app can only speak text aloud. There is no way to save the spoken result as an audio file, so anyone who wants a long text as a recording has to capture it some other way. I want an "Export Audio…" command. It asks where to save, and the chosen file's suffix picks the format (for example .mp3 or .opus). It then writes the speech for the current text and settings to that file without playing it, and leaves the last spoken audio and the history alone. It should refuse in the same cases and with the same messages as Speak, before any dialog appears. It should report its progress and allow cancelling. A cancelled export must leave no file or leftover temporary file behind, and failures should appear in the usual error area.

At present `speak()` does everything in one body. It returns early when a job is running and clears the error slot. It refuses with `kNotDownloadedTitle` when the downloader isn't ready. It trims the text and refuses with `kNoTextTitle` when there is nothing to say. It catches an `Error` from `hasNothingToSay` for a language outside the catalog and reports `kSynthesisFailedTitle`. Only then does it build a `SpeakRequest` from the text, language, voice, steps, speed and models dir, and start `runJob`. An export needs exactly those checks and exactly that request. Duplicating the checks would let the two commands drift apart in what they refuse and how.

So I'll lift the validation and request building into `requestForText()`, which returns an optional `SpeakRequest`. On refusal it returns nothing and leaves the reason in the error slot. The cancellation field starts out null. `speak()` then fills it from the new `SpeakTask`, and the export fills it with whatever it uses for cancelling. `speak()` otherwise keeps its current behaviour. The other way would be to route export through `runJob` with a flag. I'm not doing that, because `runJob` plays the audio, records history and sets `lastAudio`, and the export must touch none of those. A separate `AudioExport` object takes the request and the path, drives the engine itself, and owns its progress, status and outcome. The UI can then show it in its own sheet.

`exportAudio()` does nothing if an export is already running or no `askExportPath` was supplied. It validates first and only then asks for the path. The test expects no dialog when the text is blank, so that order matters. A cancelled dialog or an empty path stops it quietly. On the model side, I construct `audioExport_` with `*engine_`. The member has to be declared after `engine_` so that it is destroyed before the engine it references. I connect its `ended` signal so that a `failed` outcome goes through `setError`, while saved and cancelled outcomes do not touch the error slot. In the destructor I cancel the export alongside the speak task, so a half-done export doesn't hold up exit. `AppModelSetup` gains `askExportPath`, the window needs a File-menu action wired to it, and the screenshot tour probably wants captures of the running and finished sheet.

Edge cases include calling export while an export is already running, which should be ignored. Cancelling part-way must remove any temporary file beside the target; that is `AudioExport`'s job, but the test should check the directory. There is also the interaction with a running speak job. Export doesn't check `isSynthesizing_`, and I need to confirm the engine queues both jobs safely.

The test should pin down several things. A blank text sets `kNoTextTitle` and opens zero dialogs. A two-chunk text exported to .mp3 ends `saved` exactly once, with the status naming the seconds and the file name and progress at 1.0. The decoded file's length should match two chunks plus a pause, and its title tag should be the joined text. No stream is opened, and `lastAudio` and history stay empty. A long text exported to .opus and cancelled after progress begins ends `cancelled`, with no file whose name contains "cancelled" left in the app dir.